The list box's model never tells its front what actually changed. It only asks for a repaint. A front that wants to pass changes on, for example to a screen reader, cannot learn that a row came or went, that the rows were cleared, that the selection moved, or that an edit stored new text, a new check or a new date. Fronts need these notices after each change, with row indexes as they stand afterwards. The headless front should record them so that tests can check them.

At present ListView only gets Invalidate, ScrollIntoView, the editor calls, SetFont and Destroy. Insert, Delete, Reset, SetSelection, UserSelect and the commit paths change m_rows or m_selection and then just invalidate, so the front cannot tell what happened. I am adding virtual notifications with empty default bodies: RowInserted, RowRemoved, RowsReset, SelectionMoved and RowChanged with a RowPart. Because the bodies are empty, a front that does not care needs no change, and I avoid pure virtuals that every front would have to implement. Each notice fires after the state change, so row numbers are indexes after the change. SetSelection and UserSelect both assign m_selection directly, so I route them through a new MoveSelection. It returns early when the row is the same and otherwise tells the front. This way reselecting the current row raises nothing.

There are edge cases. When Insert or Delete only shifts the selected row's index, that is not a selection move. When Delete removes the selected row, the front gets RowRemoved followed by SelectionMoved(-1). Reset clears the selection silently and reports only RowsReset. A check toggle, a committed text (including the NAMEEDITED path, and only after the handler accepts) and a committed date each report RowChanged with the matching part. The headless front records a Change list. Tests should pin down the order of notices, the post-change indexes, the lack of a notice for a same-row select or an index shift, and the rejected-rename case.